The code that draws plain, unlaid-out rows glyph by glyph is tangled inside DisplayLayout's source file. The style classification and the glyph-run painting should live in a reusable row painter component so they can be shared and tested apart from the layout. Drawing behaviour should stay as it is.

Right now DisplayLayout's source file has a private PlainLook struct, SolidColour and LookOf in an anonymous namespace. These decide whether a QTextCharFormat touches only the pen, the background, bold or italic, and so can be drawn without a QTextLayout. The face bits kBold and kItalic are public constants on DisplayLayout, and m_glyphs holds a unique_ptr per face. I am moving the look logic and the face bits into the PlainRowPainter header, so DisplayLayout takes PlainLook::kBold and PlainLook::kItalic from there. That lets me drop the QGlyphRun include and the run-gathering loop from DrawPlainRow.

The row painter probably wants the per-face glyph tables as plain pointers, not as owners. So I keep ownership in m_ownedGlyphs and mirror each one into a raw m_glyphs array, which starts out null. Glyphs() fills both when a face is first used. SetFont must clear both, or the painter keeps a dangling pointer. penOnly now comes from PlainLook's defaults, so I need to check that those defaults still mean plain, with the painter's own pen. Tests should check that bold and italic formats pick the right face, that a non-solid brush or another property forces the laid-out path, and that rows drawn after a font change use the new glyphs.